The overlap check treats an arrow (the Y drawing command) as its shaft only. Text that sits under the filled head but clear of the shaft is printed obscured, yet no warning is given. The check should also count the head, with the same shape the painter draws, so such text gets reported.

Today add_drawing turns a 'Y' command into one segment, from at(0) to at(1), and nothing more. The painter's draw_arrow draws that shaft and also fills a triangle at the tip, whose length and width come from the command. So the check and the printed page disagree about where ink falls. To keep them in step, I'll move the triangle math out of draw_arrow into a shared arrow_head function, placed next to angle_mark_arc. The painter fills the returned triangle, and the check adds its three edges as lines, closing back to the first corner. In the check, the length and width come from numbers[4] and numbers[5]; I still need to confirm the painter reads the same fields. A zero-length arrow has no direction, so arrow_head returns nothing and only the shaft is added, the same as before.

Tests should cover a text under the head but clear of the shaft (struck), one just below the head's corner (clear), and one beside the tail, which has no head (clear). The comment in the lint header should also say that it counts arrow heads.